The program's built-in string table needs to hold exactly its own texts: the application name, the status bar indicators, the startup and network messages, and the language and country prompts. Texts for controls, buttons, messages and boards belong only in the language modules. When no module is loaded, those lookups must come back empty rather than returning a stale or duplicated copy. A test should guard this split.

The existing test already shows the no-module path: texts come from the program, and missing ones are empty, with fallbacks such as kFallbackHardReady1 reading "*IDS_PRPG_HARD_READY1 not defined !!!". What is missing is a precise check of what the program's own table contains. CTaviString::LoadResString(id) is the entry point. The ids the program owns include 104 (the sockets failure), 57344 to 57346 (name, Ready, please wait), 59137 to 59139 and 59142 (CAP, NUM, SCRL and a blank pane), 32772 (the language prompt), and 61204 to 61206 (the dip switch and ethernet text, Multi CPU, Please Select country). Those have to match character for character, including the "*" prefixes, the embedded newlines and the existing spelling such as "realease" and "pluging", because callers probably split on the newline.

I'm going to write the test as a table of pairs, checked against Str() and reporting the id on failure. For the module-only side I'll take a spread of ids, from 1 and 2 up to 12324, and assert that LoadResString returns 0, printing whatever text leaked in. The table itself may need trimming or filling so that it keeps only the program's texts. I'm asserting on the return value rather than on an empty string because that is how callers tell "absent" from "present but empty".